The chart panel hard-codes everything about its five charts. It holds the page index enum, the button captions, the axis titles, the series names and colours, and which sample fields each chart plots. That description is spread over three separate places in the widget, which must be kept in step by hand. It also cannot be reused or tested without Qt. I want the chart definitions to live in the toolkit-independent view layer as data, and the panel to simply build itself from them. The charts on screen must look and behave the same as now, with the same order, captions, colours and run sequence.

Today the panel describes each chart in three places. An anonymous enum gives kOverview through kRates their page positions. A switch in MakeChart builds each Chart with a hard-coded axis title and a list of (name, QColor) series. The constructor loops over a literal list of button captions and counts a page variable up from zero, so the caption order only matches the enum by convention. On top of that, appendSample names five ChartSample fields by hand, one per chart. Adding or reordering a chart means editing all of these and hoping they agree. None of the labels or colours can be checked without pulling in Qt.

The view layer already produces a ChartSample through view::ChartValues, so it is the natural home for the rest of the description. I plan for it to expose a ChartId enumeration and a table of chart specs. Each spec carries its id, the button caption, the axis title, a list of series with a name and an RGB colour, and a way to pull that chart's values out of a ChartSample. Those strings and colours must match what the switch builds now, including the empty axis title for the overview chart. That work happens outside this file and needs its own check.

In the panel, MakeChart turns a spec into a Chart. It converts each UTF-8 string_view with a small Text helper that passes the explicit size, because a string_view is not guaranteed to be null-terminated. It builds each QColor from the spec's r, g and b. The constructor iterates view::ChartSpecs() and takes the page number from static_cast<int>(spec.id), not from a running counter. That ties the button id, the stack page and the charts_ slot to the enum value. One catch: QStackedWidget assigns pages in insertion order. This only works if ChartSpecs() returns the specs in ascending id order, from Overview = 0 up, so page 0 is the overview and is the initially checked button. I should assert or test that ordering in the view layer. A static_assert that view::kChartCount equals kCharts guards the array size at compile time.

kRunOrder becomes an array of ChartId, keeping the same sequence of angles, velocities, rates, position, overview, so the run driver's "Chart1 to Chart5" order is unchanged. clearAll and autoScaleAll index charts_ with std::size_t(id). appendSample now loops over kRunOrder and appends view::SpecOf(id).values(v). That preserves the order the old code appended in. It also removes the last place where a chart and its data field could drift apart.

I considered keeping the int enum and just tabulating the Qt objects locally. That would still leave the definitions tied to Qt and untestable in the view tests, so moving them to the view layer is the better split. The public chart(int) and the mouseTime(page, t) signal keep using int indices, so callers are not affected as long as the numeric values stay the same.

Tests should live on the view side. They should pin that ChartSpecs() has kChartCount entries with spec.id equal to its position, and that each spec has the expected caption, axis and series count. They should check that SpecOf(id) returns the matching entry. They should also check that values(v) for each id returns the same series data ChartValues puts in the corresponding field, with as many values as the spec has series.